Several source files in the determinant code no longer match the project's formatting style. A number of lines run past the column limit, constructor initializer lists pack several members onto one line, and some trailing comments are misaligned. A formatter check would flag these files, and the long lines are awkward to read and review side by side. The files should be reformatted to the house style: wrapped lines, one initializer per line, and aligned trailing comments. Behaviour must not change at all, and the floating determinant's checks and messages must stay exactly as they are.

The floating-point determinant file has several statements that run well past the line limit. The constructor of FloatPolyMatrix initializes m_, nv_ and sparse_ on one long line. The dense branch of the entry visitor calls visit on the same line as its inner for. The depth computation puts a long std::min expression on the same line as its if. In number_det_agrees, the Hadamard-bound test and the final tolerance comparison against the second elimination are single long lines. In fl_checked_determinant, the verbose printf shares a line with its guard. None of these is wrong. They just don't match what the formatter produces, probably with a 100-column limit.

I'll break each line where the formatter would break it. The constructor gets one initializer per line. Every loop or if whose body no longer fits has its body moved to an indented next line without adding braces, because the surrounding code already uses brace-less single statements. The return in number_det_agrees wraps after the <= operator. I'm keeping the tokens, the order of the checks and the comments exactly as they are. That matters most here: the why strings such as "exceeds Hadamard's bound" and "disagrees with a second elimination", the 1e-9L slack and fl_check_tolerance must stay identical. The output of number_det_agrees decides whether a result is recomputed exactly, and the verbose message reports why.

I could rewrite some of these spots instead, for example pulling the tolerance comparison into a named helper or adding braces. I'm not doing that. A whitespace-only change is easy to verify, and it keeps this pass free of behaviour changes. It also means a later formatter run won't fight with hand-made edits. A restructuring belongs in its own change if someone wants it.

The same treatment applies elsewhere. In the degree-bound and sparse residue code, long erase/find_if calls and for bodies get wrapped, and the SparseResidueDet initializer list goes one member per line. In the layout header, the one-line exponent and largest accessors become multi-line bodies, the rebuild_range declaration is rewrapped, and the Problem member comments are realigned. In the extension-field file, the SimplexDet initializers and the run signature are wrapped, the ternary in power_of is split, and the ExtRing comments are aligned. I'll run the formatter over the whole directory afterwards. That confirms it is now a no-op and catches any other file I haven't gone through by hand.

There is no new behaviour to test. The existing determinant tests should pass unchanged, and the build output should not differ. The useful check is that a diff ignoring whitespace and line breaks comes out empty. A formatter check in CI, if the project has one, should then pass on these files.